The transaction-run tests need to follow the move of record-kind lookup into a device registry. Preparing a kind, composing its base request and building a whole-kind read plan now take the registry or the kind itself, not a bare kind code. The tests still pass integer codes and depend on code 15 being a kind with a request shape but no decoder. They should state what they mean, for example "kind 11's request shape with no decoder", and not rely on which codes the built-in table happens to contain. Otherwise they break whenever that table changes.

The run bench prepares its kind with prepareKind(11, {}), which looks up code 11 through a global lookup. start() builds its plan with wholeKindPlan(11, …). The no-decoder test composes a base request from code 11 and then builds a PreparedKind by aggregate initialisation with code 15. Its comment says code 15 has device type 1's request shape but no decoder. That test is only correct as long as the global table keeps code 15 in that state.

The production side now gives prepareKind a DeviceRegistry and a stored kind pointer. composeBaseRequest and wholeKindPlan take a RecordKind. So the bench passes builtIn() to prepareKind and gets kinds from the test helper kindOf(11). Both come from the support registry header, which I need to include.

For the missing-decoder case I could look for a real code in the built-in registry that lacks a decoder. That would keep the same fragility. I prefer to copy kindOf(11), null its decode member and point a default-constructed PreparedKind at that local copy. The kindCode stays 15 so that the captions and logs of the run still carry a code. The copy has to outlive run.start and runToEnd. It is a local in the test body, so that holds.

A default-constructed PreparedKind must count as having no problem, so that the run reaches the decoder check. That depends on the defaults of problem and the other fields in PreparedKind, and I should confirm them. The record-range test prepares code 42 through the registry. I need to check that builtIn() still resolves 42 to a record-range kind. If it does, the empty-caption expectation stays as it is.

The tests should still assert the following. A kind without a decoder ends with RunEnd::StoppedByMeter after exactly one request. The dotted text and image are shown. The paced and fast collections behave as before against a kind resolved from the registry. The exchange tests cover the other new path: an unknown kind prepared through the registry gives an empty request with no port-closed flag.